The fogged span loop is slower than it needs to be, and it hurts most on runs of one depth (overlays, walls, and sky or ground seen level), which are common. Those runs already reuse the first group's fog factors, but every group of four pixels still redoes the same per-run fog arithmetic and a separate step that keeps alpha. I want fogged spans to cost less per group, with output that stays bit-for-bit the same: the same colours, alpha left untouched, and the same results for both flat and varying-depth runs.

Right now, when `Fog` is on, each pass of the four-pixel loop in `Span` takes a register of fog factors `pairs`. For a flat run it reuses `flatPairs`, which is computed only when `i == 0`. It then calls the `mix` lambda twice, once per half of the unpacked colour. `mix` computes `Mul8Short(c, fv) + Mul8Short(fogc, full - fv)` and then blends with `keepAlpha`, so the alpha lanes come from the original colour and not from the fogged result. So even a flat run pays, in every group, for two unpacks of the factors, two multiplies of `fogc`, two subtracts from `full`, and the and/andnot/or selection.

Everything that depends only on the factors is the same across a flat run. Each half needs its factor register (`pairs` unpacked low or high) and the fog colour's contribution `fogc * (255 - f)`. I can hoist both into registers that sit outside the loop: `fogLo`, `fogHi`, `fogPartLo`, `fogPartHi`. I rebuild them whenever the run is not flat, and only once, guarded by a `fogMade` flag, when it is. Once that is done, a group needs just one multiply and one add per half.

I also want the alpha selection gone from the per-group path. Instead of masking afterwards, I set the alpha lanes of the factor registers to 255, using `keepAlpha & full`. Then the multiply gives back `c` in those lanes, and `full - fog` is 0 there, so the fog part adds nothing to alpha. This is cheaper than keeping the blend, and cheaper than precomputing the sum some other way. It holds only if `Mul8Short(x, 255)` returns exactly `x` for every byte, so I need to check its rounding before I rely on it. If it is only approximate, alpha would drift, and colour lanes where the factor is 255 would be affected too. The old code had the same exposure for colour but not for alpha.

I keep the existing `i == 0` condition inside the new guard, so flat runs take their factors exactly as they do today. If the loop starts at a nonzero `i`, a flat run still uses whatever `flatPairs` already held, and the guard only decides that the registers get built once from it. Non-flat runs go through the whole computation every group, as they do now. The four registers start at `zero` and are read only after `fogMade` is set or on a non-flat pass, so the zero start value is never used.

Outside `Span` nothing should need to change. `keepAlpha`, `full`, `fogc` and `flatPairs` keep their current meaning, although I should confirm that `keepAlpha` marks exactly the alpha words of the unpacked 16-bit layout, because the or relies on that.

A test should render fogged spans with the old and new loops and compare them pixel for pixel. It should cover flat and varying-depth runs, factors clamped at 0 and at 255, alpha values that are not 255, and row lengths that are not a multiple of four, so the edge handling after the loop is exercised too. It should also include a flat run that starts at a nonzero `i`, if that can happen.